The grids have two table models. One runs SQL against the library file itself, opening it while it loads. The other is a typed model that shows rows the core already built. Having both means two sorting and key-lookup paths to keep in step, and it lets the UI layer query the library directly. I want every grid to use the single typed model, with the SQL-backed one gone. The grid helpers should keep working unchanged: hidden key columns, selecting by key, sorting numbers before text, and replacing a row in place.

Song list, live links and song CDs already subclass a typed rows model. They pass captions to its constructor and override cell(). SongCDModel also centres columns up to 2 and bolds the headers, falling back to the base for everything else. Separately, Grid.h declares QueryTableModel, which has load(libraryFile, sql, args), setRows over raw QVariant vectors, setRow, value, rowOfKey and its own sort. That header pulls in the store's Database and Status just for it and toVariant. The app tests still build their grids on QueryTableModel.

I'll remove QueryTableModel and keep the typed model as the only grid model, in app/RowModel.h under the name RowModel. The three models here then only change the base name in their constructors and in the data/headerData fallbacks. Grid.h drops the store includes and toVariant, and its comment points to the new header. I'm not keeping a generic QVariant-vector mode, because that would preserve the untyped path I'm trying to get rid of. A grid of loose values can still use a row type of QVariant with an identity cell function. FillDateListing in the set-list code goes too, along with its test, since I expect nothing calls it any more. I still need to search the project for remaining callers of it and of QueryTableModel.

The tests move to a small TitleRow struct with a titleCell function. They should confirm that the model passes QAbstractItemModelTester, that sorting keeps the current key current, and that a descending sort puts "Song 140" first. They should also check that numbers sort before texts, and that the bound panel's setRow, now taking a typed row, still writes correctly. The old check on a failed load no longer applies.